tavrenel-export always puts the picture on the handset screen in one fixed way: unturned, at full size, from the picture's corner. In the editor the picture can be turned, scaled, moved, or fitted to or filling the screen, so the command line cannot produce the same files. I want tavrenel-export to accept --rotate (0, 90, 180, 270 or auto from the camera), --scale, --at X,Y, --fit and --fill. Bad values and conflicting combinations should be refused with clear usage messages. Given the same placement, the command line and the editor should write byte-identical files.

Today the parser only knows the value options pattern, title, backgrnd, soft, out, preview, decode, png, dither, handset-preview and zoom, and the flags help and version. ExportRequest has nothing about placement, so an export always uses the default turn, scale and offset. The editor already has a way to apply a placement, so the gap is in the command line. The request needs to carry the options and hand them to the pipeline.

I can't turn the options straight into a final placement while parsing. "--rotate auto" needs the photo's EXIF turn. --fit and --fill need the picture's size. Neither is known until the file's header is read. So ExportRequest will hold a small PlacementOptions value: turn, a cameraTurn flag, scale, at, and a Frame of Given, Fit or Fill. It also gets a placementFor(PictureInfo) method that resolves to a preview::Placement once the header is in hand. This keeps parsing a pure function of the arguments, which is easy to test.

Parsing has to be strict. For --rotate, toInt alone would accept "090". So I also require the text to equal QString::number of the value, and I check it with preview::isTurn. For --scale and --at I don't want toDouble's leniency: exponents like "1e-1" and forms like "1/4" should be refused. A small regex decimal parser does this: optional sign, digits, optional point, no locale. The scale bounds come from preview::kMinScale and kMaxScale, and the message names them as 0.00390625 (1/256) to 16. Both ends must be accepted, so the test checks 0.00390625 and 16 as well as 0.003 and 16.5. --at must split on a comma into exactly two decimals. "5", "1,2,3" and "x,y" all get the same "X,Y in picture pixels" message.

The combinations need rules too. --fit and --fill together is a usage error. --fit decides the scale itself, so it refuses --scale, and --fill refuses --at. A flag repeated ("--fit --fit") or given a value ("--fit=yes") should produce the existing kinds of message, which I still need to confirm the generic flag handling gives for the new flags. The new value options also go into kExportOptions, so that --decode mode rejects them. The expected text is "--decode does not go with --rotate" and likewise for --fit. A flag may come after the picture ("a.jpg --fill") and must still be read.

For tests, I'll add a parameterised suite next to the existing parse cases. It uses a describePlacement helper that renders an ExportRequest's placement as one string ("turn=… scale=… at=x,y frame"), or "usage: " followed by the problem. Each case is then a single readable line, covering defaults, all three values together, auto turn, fit, fill, bounds, malformed values, conflicts and decode mode. A separate test pins placementFor. Take a 400 x 300 photo with EXIF turn 90, camera turn on and Fit. It should come out as turn 90, scale 0.32, at (-50, 0). With Given, the explicit turn, scale and at should pass through unchanged.

Beyond the parser, the export pipeline has to apply the resolved placement, and the usage text probably needs the new options described. The strongest check is end to end. An editor run with applyPlacement and a tavrenel-export run with the matching options, on both a bitmap and a JPEG photo, should write identical backgrnd, soft and title files.